The file system interface gives no way to tell whether a path is full (rooted) or relative to the working folder. Callers such as CreateMailbox need a full-path root, and the answer differs by platform: drive letters and shares on Windows, a leading '/' elsewhere. Each platform should answer for itself, without throwing.

FileSystem today offers Separator, BuildPath, NameProblem and existence checks, but nothing that says whether a path is full. CreateMailbox requires `root` to be a full path, so some caller probably needs to check that. The platform implementation is being reshaped so that each platform supplies its own Separator and NameProblem instead of taking a separator in the constructor. Full-path detection belongs beside those as a pure virtual on FileSystem. Then callers ask the file system they were given, and test fakes can answer as either platform. I make it noexcept because it is a plain look at the text. Testing the separator character alone would not be enough, because a Windows full path starts with a drive letter, not the separator.

The edge cases go into the comment. On Windows, a drive letter needs ":\\" or ":/", so "C:" alone or "C:foo" is relative, and "\\\\server\\share" counts as full. Elsewhere only a leading '/' counts. Empty text is never full. The NameProblem comment also has to stop pointing at FolderNameProblem by that name, since it has moved elsewhere. Tests should cover each of these inputs for both platforms.